The test view controller still writes UI properties directly: the view's background colour, the title label's background colour, text, text colour, alignment and font, and the cover image view's image. Nearby screens are moving to setter calls for these properties, and the ui types are probably moving that way too. This screen should set the same properties through setters, so it keeps building and looks exactly as it does today: white background, clear-backed white left-aligned 18pt empty title, "notopen" cover image.

In testViewController::viewDidLoad I set view()->backgroundColor, several fields on titleLabel, and cover->image by plain assignment. The button helper, WeekCountView, TMItemView, AppRow, the placeholder bar and the search screen are all being switched to setBackgroundColor, setText, setTextColor, setTextAlignment, setFont, setImage and setTag. The ui types probably no longer expose those fields as public members, or soon won't, so this file has to move with them or it breaks the build. I make the same one-for-one swap and keep the values and their order: white for the view, clear background, empty text, white text, Left alignment, systemFont(18), and Image::named("notopen").

Elsewhere, the explicit setNeedsLayout call after changing a button title font is being dropped. That suggests the setters now trigger relayout themselves. This file never called setNeedsLayout, so nothing more is needed here. The back button and bar button item code already use method calls and stay as they are. A check should confirm that the screen still looks the same: white background, empty clear-backed white title label, and the cover image filling the view bounds.